The physics objects call the ODE library directly from many places, and each place does its own checking of what it sends: bodies check forces, places and masses, shapes check sizes and densities, and the server filters contacts. The checks are uneven, so some values reach ODE unguarded; ERP, for instance, is passed on with no range check. A value that is not finite, lies past the world's bound, or is an invalid mass can put the library into a bad state or abort a step. I want one consistent guard on every value handed to ODE, with each refusal still reported once by the object that caused it.

Right now PhysBody talks to ODE itself at every point. SendMotion builds the scaled force, velocity and spin, checks them and torque with IsFinite, and only then makes the four dBodySet calls. SendPlace decomposes the transform, checks the scaled position and rotation for finiteness and InWorld, then converts to a quaternion and sets position and quaternion. KeepInWorld reads position and velocities back, and if any coordinate is out of the world or the velocity sum is not finite it clamps with a local IntoWorld helper, which maps NaN to 0, and zeroes velocities, force and torque. EndPush checks IsValidMass, sets the mass directly when IsCentred holds, and otherwise translates a copy back to the origin and sets it only if it is still valid.

The trouble is that this pattern is repeated, slightly differently, in every file that touches the world. The shapes have their own Positive helper for density and sizes, the server has IsFiniteContact, and geoms do their own InWorld test before setting a position. Each is correct where it stands, but nothing makes a new call site go through a check, and SetERP shows the gap: it passes erp_ straight to dWorldSetERP. I want all the raw ODE calls behind one small layer of functions that take our values, validate them, perform the ODE calls only when they pass, and report back whether they did.

I considered keeping the checks local and just adding the missing ones, but that leaves the same drift risk. I also don't want the gate to log anything itself: the refusal messages name the object and are deduplicated through Refuse and its cause bits, so the gate should return a plain answer — a bool for motion and keeping in world, a small enum for placing (not finite, out of world, or placed) and for mass (refused, centred, given) — and PhysBody keeps choosing the message. That keeps every current message text and cause bit intact.

The edge cases have to survive the move exactly. SendMotion used to return before setting anything if any of the four vectors was non-finite; the gate must likewise set nothing on failure, not a partial subset. SendPlace distinguishes not-finite from out-of-world, so the gate must check finiteness first, as the present order does. KeepInWorld's NaN-to-zero clamp and the zeroing of all motion move into the gate along with IntoWorld. For mass, the off-centre path still needs the translated copy, explicitly zeroed centre, and the validity check on that copy before setting. SendEnabled collapses its two mirror branches into one call that enables or disables according to IsEnabled. Zeroing and adding masses also go through the layer so that PhysBody no longer calls dMass functions itself.

Alongside this, the shapes' mass and resize code, the geom enable, collide bits, offset and placement code, and the server's ERP setting all move onto the same layer, and the server gains its own Refuse for a bad ERP. The server destructor also clears bodies_; that still needs a look to confirm nothing else relied on it later.

Tests should pin the behaviour, not the structure: a non-finite force or velocity leaves the body's ODE state untouched and refuses once; a position past the bound refuses with the out-of-world message while a non-finite one gets the not-finite message; an off-centre mass is reported and the body ends with a centred mass; an invalid mass is refused without being set; a body pushed past the bound by a step is clamped to it with zero motion; and an ERP outside 0 to 1 is refused and leaves the world's value unchanged.